Two report-formatting spots each carry their own hand-written loop for turning CR, LF and CR LF in server-supplied paths and reasons into something else. The copies already differ in detail. One shared behaviour is wanted, so both stay consistent and future fixes land once.

Right now `onOneLine` in the record-line code walks the text and emits " | " for every '\r' or '\n', swallowing the '\n' of a CR LF pair. `withNewlines` in the outcome report does a similar walk, but it only reacts to '\r': it turns a lone CR or a CR LF into '\n' and copies a bare '\n' through. Its output happens to be right only because the replacement is '\n' itself. I'd rather not let that asymmetry spread, so I'm writing one line-break replacer in core. It takes the text and a replacement string, treats CR LF, lone CR and lone LF each as a single break, and both call sites use it. I'm not exporting one file's anonymous helper to the other, because neither form file is the natural owner and the replacement text differs.

`onOneLine` stays as a thin wrapper, so its callers don't change. Whether other hand-rolled copies exist elsewhere still needs a look. Tests should pin down these cases: CR LF collapsing to one replacement, lone CR, lone LF, a CR as the final character, consecutive breaks producing consecutive replacements, and empty input.